When a batch run is stopped while the engine is in the middle of a folder, the log shows the folder's "begins" line and then just "** Run Aborted **". Nothing says that the folder itself never finished. The log should close that folder with a "Folder '…' aborted" line just before the run's abort line. Also, a run that an error ended should count as aborted, not as completed.

StopEngine releases the context, clears m_saving, and appends "** Run Aborted **" itself, because once the engine is stopped it no longer delivers its own end messages. That covers the run's end but not the folder's. UM_FOLDER_BEGIN logs "Folder '%s' begins" with textOf(lParam), and UM_FOLDER_END never arrives after a stop. The form doesn't remember which folder is open, so it has nothing to write. I'll keep the folder name in a QString member, m_folderInHand. It gets set on UM_FOLDER_BEGIN, reused for the begins line, and cleared on UM_FOLDER_END. StopEngine then logs "Folder '%s' aborted" only when the member is non-empty, before the run line, and clears it. Clearing it means a second stop, or a later run, can't repeat the line. Stopping between folders logs no folder line at all.

runWasStopped currently treats only a null or terminated context as stopped. A run the engine ended through an error should count as aborted too, so I'll add HasFailed() and update the header comment. I'll also declare the member in the header. The test should give a folder begin by hand while paused, stop, pump events, and check two things: the last two lines are the folder-aborted line then "** Run Aborted **", and the aborted line appears exactly once.